After a test finishes, the test process stays pointed at a private pid namespace whose init has been killed. Any later attempt to create a thread or child then fails. This happens, for example, with a sanitizer's background thread, or with code that runs between or after tests. TearDown should leave the process able to spawn children and threads in its own pid namespace again, while SetUp keeps working as before for consecutive tests.

Today SetUp opens /proc/self/ns/pid and calls setns with CLONE_NEWPID to return to the process's own pid namespace. It then unshares IPC, mount and pid namespaces. So every SetUp quietly undoes what the previous test left behind. TearDown kills init_ with SIGKILL and reaps everything with waitpid. After that, pid_for_children still names the unshared namespace, and its init is gone. A new fork or clone, which includes thread creation by something like a sanitizer runtime, then fails.

The fix is for TearDown to return to the own namespace too, so I'm moving the open/setns/close sequence into a helper in the anonymous namespace and calling it from both places. In SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper. I'm also making the setns check an EXPECT instead of an ASSERT. That way a failure is still reported, but the helper reaches close and the fd isn't leaked. The open check stays an ASSERT, since there is nothing to close if it fails. In TearDown I call the helper plainly, after the reaping loop, because it has to run after init_ and its descendants are gone. Keeping the SetUp call is harmless and still covers a TearDown that bailed out early. A test should check that a thread or fork succeeds after TearDown, and that two tests in a row still both get fresh namespaces.